Text keys, message numbers and skin picture names are scattered as string literals across the setup screens and app code, such as "MSG_101", "FPrepare->Caption" and "Cancel.bmp". A typo fails silently at run time. They should live in one shared place so every caller names them consistently and the compiler catches mistakes.

Today TFPrepare::ShowErrorBox takes a bare int. It maps 101, 102 and 201 to exit codes, zero-pads the number to three digits, and builds the text key by gluing "MSG_" onto those digits. Elsewhere the same keys are written out by hand, for example "MSG_502" in ReplaceOlderCopyAndGoOn, "MSG_001" in RunSetup and "MSG_501"/"MSG_503" in QuestionKey. Nothing ties the number a caller passes to the key that gets looked up. I want ShowErrorBox to take a message record that carries both its number and its key from the shared text-keys header. The header needs that include.

The number still drives the exit-code switch and the "(nnn)" suffix, so padding to three digits stays. Only the lookup moves to message.key. Every caller has to pass the named messages instead of integers. The form's captions move to keys in the caption namespace, and the picture names move to the shared constants. A test should check that each message's key matches its padded number, and that 101, 102 and 201 still set the same exit codes.